The test for block figures after the first session on an overwritable disc re-checks free blocks and the rule that total equals used plus free. That rule should be checked in one place, so this test focuses on used blocks and on there being nothing to close.

Right now BlockFiguresAfterTheFirstSessionAndNothingToClose writes once, confirms the last recorded event is "WriteDone", and then asserts three things about the writer: UsedBlocks is greater than 32 + 200, FreeBlocks is greater than zero, and TotalBlocks equals UsedBlocks plus FreeBlocks. After that it clears the events and checks that CloseMedia(false) returns false. The free-block and sum checks repeat an invariant that the test starting with AnImageTooLargeForTheDisc probably already covers. Keeping it in two places means a change to how free space is reported would break two tests for one cause.

I will keep the UsedBlocks lower bound, because it is what ties the figures to this first session, and drop the FreeBlocks and TotalBlocks assertions. A short comment next to the kept check will point readers to the other test for the used-plus-free relation. I still need to confirm that test really asserts the sum. The CloseMedia part stays as it is.